Some source lines run past the project's configured line-length limit, so the formatting check fails. One of them is the seeded "Старый планшет" tablet device in the client seed data. These lines need rewrapping to match the formatter's style so the tree passes the check with no changes to behaviour.

In seedClient, the tablet VpnDevice is built in one statement. The call to vpnDevice is split only after its fourth argument, and the first line is too long for the column limit the formatter enforces. The same kind of overflow appears in other files: long QCOMPARE calls, one-line inline helpers like hintKey and _serverTitle, and long QStringLiteral chains. So this is probably a project-wide pass of the formatter, not a local fix. I let the formatter decide the layout rather than picking my own break. That keeps the result stable when the formatter is run again. Here it breaks after the assignment and indents the whole argument list under vpnDevice.

Nothing semantic changes. The arguments stay the same: the id 303, the name, "android", false, the UUID and daysAgo(now, 120, 2). The lines that follow also stay as they are, setting status to "revoking", clearing readyAt and setting updatedAt. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.